A repeated card (a series) cannot be revised after its copies are created. If the rent goes up or the payer changes, every later copy in every yearly archive has to be edited by hand, and it is easy to miss one or to touch a copy that is already settled. From a card of a series, I want to carry its content (causale, amounts, people, category, payment details and similar) to the later copies of the same series that are still unsettled. Each copy keeps its own dates and series mark, and cards outside the series are left alone.

Right now the series code can prepare copies, write them, and find the members of a series by the mark in Note, such as "[Serie 2025/9]". Nothing edits existing copies, so a correction made on one card stays on that card. I am going to add an update operation in the series module that takes the folder, the mark, a cutoff date and a model card. It scans every year archive and rewrites only the records that carry that mark, have Saldato equal to "No", and have a Data strictly after the cutoff. Each matching record becomes a replacement that is written back through the archive overwrite.

I want a fixed list of fields to copy across rather than the whole card. Data, DataSca, Note and Saldato are what make each copy what it is: when it falls, which series it belongs to, and whether it is history. Copying the whole card would move every copy onto the model's date and could wipe the mark. The list covers Entrata, Uscita, Causale, Promemoria, Preavviso, Importo, ImportoSegnato, the payer and beneficiary fields, Categoria, Email, Pagamento and Tariffa. Each replacement carries the old record bytes. If the overwrite reports that a card was changed by another program, I can return a clear message instead of writing over it. When an archive cannot be read I stop and report which year. The result holds the number of cards changed, which the dialog shows the user.

The dialog needs a label and an "Applica alle successive" button. Both are visible only when the card's Note holds a mark, so the card the series came from, which has no mark, gets neither. The window grows in height and the guide, Crea and Annulla controls move down to make room. The click handler reads the mark and the card's date. It should probably ask for confirmation before calling the update, using the card's own date as the cutoff so that only later copies change.

The test should build a series of 4 starting 15/11/2025 and add a card of no series in 2026. It then marks one 2026 copy as settled and passes a model with a changed amount, a changed causale and a bogus date. The checks are: exactly 2 cards changed, 2025 unchanged when the cutoff is 31/12/2025, the new amount and causale on the unsettled 2026 copies, and each copy keeping its own Data, DataSca and Note. The settled copy and the card of no series must stay byte-identical, and a wrong mark must change nothing.